The output folder and the keep-ratio preference are loose process-wide globals. Any code or test can overwrite them, and loading and saving them sits apart from where they are held. These two user settings should be owned by the application instead: loaded, changed, made sure of and saved in one place. The startup test should then check the folder through the application rather than a global.

Today the startup test's SetUp points the global path_Work at a temp "out/" folder right after InitGlobals. The test then checks that this folder exists after InitMainWindow, and after FormDestroy it compares the stored OutputFolder with that global. With the output folder moving into a Settings object that ZeloApplication owns, reached through ZeloApplication::instance()->settings() and read with path_Work(), the global no longer exists. So the assignment in SetUp has to go. Both the directory check and the saved-value check should read the folder from the application's settings.

I could have SetUp call setOutputFolder on the application's settings, as the batch fixture does. But this test is about startup. It should see whatever folder loading and EnsureFolders settle on, and then check that the same value is written back on shutdown. Dropping the override makes the test pin exactly that round trip. The folder is then probably the default or the stored value, not one under the test's temp dir, which may mean it lands under the home folder. That deserves a look.

Other fixtures change in the same way. The folder tests build a Settings over their store and call load, save and EnsureFolders(settings). The profile-store test stops saving and restoring path_Work.